The themed button tests make their own temporary PNG under a random name and delete it in a hand-written TearDown. Other test helpers do the same job in their own ad hoc ways. Temporary files in tests should be created and removed in one consistent, automatic way, so cleanup cannot be skipped or duplicated.

Right now the ThemedButton fixture's SetUp builds picture_ from temp_directory_path plus a std::random_device number. Its TearDown removes that file and ignores any error, then calls GuiTest::TearDown. The e2e ToolFolder and ToolProcess helpers handle their temp paths separately, and ToolFolder has its own destructor. I am moving all of them onto a shared TempFolder helper in support/temp_folder.h. It owns a fresh directory and removes it when the object is destroyed.

In this fixture I declare a TempFolder member folder_ with the prefix "tv_button". picture_ becomes folder_ / "button.png", set in its default member initialiser. folder_ must be declared before picture_ so it is built first. The picture then lives inside a private folder, so the random suffix and the TearDown override can both go. GuiTest's own TearDown still runs as usual. The fixture object's destructor removes the folder after the test. A test should still see the two-colour picture written and loaded.